The simulated reader used in tests is racy. Waiting for N commands returns as soon as they are logged, before the reply has gone out, so tests can check for an answer that has not been written yet. The automatic hang-up has the same timing problem. The master descriptor is also read and closed from different threads without synchronisation. Waiting, and hang-up-after-N, should both mean "read and answered".

Today `waitForCommands` wakes on `transcript_.size() >= count`. The transcript entry is probably recorded in `dispatch` before the reply is sent, so a test that waits and then reads the port can miss the answer. I want a separate counter, `handled_`, bumped once the command has been answered and reset in `clearTranscript`. The wait predicate should use it, and the `hangUpAfter` threshold should count against it too. I'm not reusing the transcript size because the transcript has to keep recording on arrival. It is a log, while `handled_` is a completion signal.

`master_` is loaded by `loop` for poll and read, and `closeMaster` clears it under `writeMutex_`, possibly from another thread through `hangUp`. Making it `std::atomic<int>` and having `closeMaster` use `exchange(-1)` removes that unsynchronised access. `send` holds `writeMutex_`, so a single load stays valid for the whole write. I'll make its poll wait also give up after a hang-up, not only once the loop stops. Tests should check that a reply is readable as soon as the wait returns, and that hang-up-after-N still lets the Nth reply go out.